Today isovar-plot only plots model files: a raster, a table (.csv, .tsv, .txt, .xyz, .dat) or a Gmsh mesh has to go through isovar-convert first. Vector output is limited to the library's GeoJSON writer, so OGR formats such as GeoPackage, FlatGeobuf or CSV are unavailable, and a non-WGS84 CRS is not carried into the output. The plotter should accept those inputs directly and write any vector format with the right CRS, so users skip the conversion step and keep their georeferencing.

Right now a Run only knows the display list and the library's save functions. It has no model or traced run it can hand to a writer. That is why every vector output ends up in saveIsolines or saveBands as GeoJSON. A directly plotted raster, table or mesh has no model file on disk at all. So I give Run an IsovarModel, held as a ModelPtr, and an owned IsovarRun with a deleter that calls isovarRunFree. A direct flag marks inputs built in memory. The traced(bands) accessor reads the model file again only when there is no model yet, using the large tables. It traces the model and merges band pieces only as far as the outputs need. For that I keep three flags: traced_, pieces_ and merged_. A trace made without pieces has to be redone when bands are asked for later. The trace result is reused rather than recomputed.

The CRS comes from --crs first, then from a direct input's own CRS, then from MODEL.prj beside a model file. It is worked out once and cached in crs_known_ and crs_wkt_. Plotter becomes a friend of Run so that it can reach Run's private members. A new plot_direct method in Plotter builds and draws a direct input. Tests should check that a raster plots with no model file, that its CRS reaches the output, and that MODEL.prj is picked up. They should also check that --crs overrides both. Finally, a GPKG or reprojected GeoJSON output should trigger only one re-read of the model.